The build driver's tests check that a remove line in RUN deletes a short index file and its chunk file while leaving a file whose name merely starts the same. That check runs only once, tacked onto the end of the damaged-run test, which is about refusal and removing nothing. The pass-sequence test, which stops and resumes builds from many RUN states, still plants a well-formed jar. I want every resume case to face the unreadable-index case and the look-alike file, so the removal rule is checked across all sequences and the damaged-run test keeps to its own subject.

Right now `PassSequencesStopsAndResumes` sets up each step that has a `before` RUN text by calling `MakeJar` on KQK/ALL001, which probably writes a readable index. It then checks at the end that KQK/ALL001.JIX is gone. The unreadable-index case lives elsewhere. After its refusal cases, `ADamagedRunIsRefusedAndRemovesNothing` writes a one-byte ALL001.J00 and an ALL0011.J00, points RUN at `remove KQK/ALL001`, and expects calls "3 4 5 900 901 902 ". This has nothing to do with damaged runs. It also covers only one RUN state, so a resume path that removes files differently would go unnoticed.

My plan is to move the case into the sequence test. Wherever `before` is non-empty, I write "x" into ALL001.JIX, ALL001.J00 and ALL0011.J00 instead of calling `MakeJar`, and I add a comment saying which files go and which stays. After each such build, ALL0011.J00 must still exist. That is the prefix trap: removal must match the whole name ALL001 and not anything that starts with it. Steps without a `before` skip the check. After each sequence, neither ALL001.JIX nor ALL001.J00 may remain. I drop the tail of the damaged-run test. Its fixed call list is no longer needed, because each sequence already pins `o.calls`.

One risk is that some sequence's RUN text never reaches a remove line before the end of its steps. Then the final check would fail. That would mean the remove handling does not hold on that path, so the failure is useful. Another risk is that a one-byte index might now make some path refuse or stop where a real jar let it go on. The expected calls and the RUN and console contents per step will catch that. I still need to confirm that no step depended on ALL001.JIX being readable. Separately, the resume-identity test copies its databases through `CopyDatabases(BuiltDatabases({"KQK"}), ...)` rather than by listing files, but that change does not affect this file.